Deleting one group row from the duplicate results grid currently makes the whole view reset. The user loses their column widths, and the selection no longer follows the rows that remain. Taking out an ordinary row should leave the columns as they are, and the selection should shift up with the rows below the deleted one.

Right now ResultGrid::DeleteRow erases the row and always sends GridChange::Reset. DupeGridModel passes that on as a full model reset, and the view rebuilds everything. That wipes the column widths and drops the selection. I plan to have the grid send a pair of notifications, one before the erase and one after, but only when the row being deleted is not the fixed row and the fixed row is not the one that ends up lost. When the fixed row goes, the header really does change, so a reset is still the right response there.

In the model, the before-notification maps to beginRemoveRows and the after-notification to --rows_ plus endRemoveRows. Both use row - fixed_. The model's bookkeeping usually lags behind the grid, but in this one case the model hears about the change before the grid has moved. That is why the comment on rows_ needs a note. Both handlers guard with row >= fixed_ && row - fixed_ < rows_. The guards must agree with each other, or begin and end will not pair up. A test should delete a middle group row and check three things: the column widths are unchanged, the selection is now on the row that moved up, and the row count drops by exactly one.